When result lists are compared, every difference is written into the error file in one fixed form: the "!!! *** Different results *** !!! - old: … new: …" prefix with values to 3 decimals. The version-6 test list expects its differences in its own form: "! Different results - old: … new: … - file", with 2 decimals. Callers need a way to ask for that form, and current callers must keep getting exactly today's output.

Right now CompareResultLists walks the list. For each entry whose values disagree, it appends one line to errorText: the fixed "!!! *** Different results *** !!! - old: " prefix, the old value through Fixed(…, 3) or the raw entry.OldText when it did not parse, then " new: ", the new value to 3 decimals, " - ", the path, and "\r\n". I could add a bool parameter for version 6, but a bool reads badly at call sites. So I'll add a small enum, TResultListStyle, with Version7 and Version6, and pass it as a trailing parameter that defaults to Version7. Existing callers then compile and behave as before.

Only the prefix and the number of decimals change. The unparsed old text still goes in verbatim. Counting, the OK file, the trailing path and the line ending stay the same. I'll document both formats next to the enum. Tests should check one Version6 difference line byte for byte, with 2-decimal rounding, and confirm the default still gives the 3-decimal form. The callers that handle the version-6 list still need a look so they pass the new style.